The main window's material properties commands (the Material menu item and its page commands) are permanently disabled and do nothing, because no material properties window exists yet. Users need to open the material window at a chosen page, bring an existing one forward, have chart commands act on its active chart, and have font changes reach it, just as the core calculations window already does.

Right now the main window header hard-codes MaterialPropertiesFormExist() to return false. OpenMaterialWindow ignores its page argument. CreateActions disables acMaterial and every entry in kMaterialCommands, so the whole feature is dead. The core window already has a working pattern: a QPointer<TChildWindow> coreWindow_, CoreFormExist() testing isNull, a CoreForm() accessor, and OpenCoreWindow creating or reusing the subwindow. I'll mirror that with a materialWindow_ QPointer and a MaterialForm() accessor that uses qobject_cast on the child's widget, forward-declaring the form class in the gb::matwin namespace. The QPointer handles deletion, but I'll also clear it on the child's Closed signal, only if it still points at that window.

OpenMaterialWindow should create the form once, then show and activate the window and call EnterPage(page). If EnterPage throws, the window must still end up maximized before I rethrow, so the handler reports the error on a visible window. I also need to enable the actions in CreateActions and extend ActiveChart and ReapplyFontToChildren; the font goes to the material form first, then the core form. Tests should cover opening twice (one window, page switched), reopening after close, and ActiveChart returning the material chart when that window is active.